The editor's tests open and save files by priming the next file-dialog answer and then triggering the Open or Save action by its command id. This two-step ritual is copied across many tests in several suites. It is noisy and easy to get half-wrong, for example by priming a save name and then triggering Open. Tests should open or save a file in one readable step. Separately, when a non-image file is opened, the header question is checked by its wording only. It should also be checked for its icon and its Yes/No buttons.

Today every test that loads or writes a file does it in two statements. It calls ui.NextOpenFileName or ui.NextSaveFileName on the UI seam with the path, then looks up the action by its id string, "ID_FILE_OPEN" or "ID_SAVE_TO_FILE", and triggers it. The pair appears in the undo/redo test, the failed-open test, the workbook import test, the reference-order test, the recovery test, the soak test, the full-image selection test, and the fixture that opens the example and saves workbooks. Nothing ties the two halves together. A primed answer that the wrong action consumes, or a misspelt id string, would only show up as a confusing failure further on.

I want two fixture-level helpers, one to open a path and one to save to a path, and every call site switched to them. I put them where the existing Action and ui members live, so every suite that uses the frame can reach them. I am not wrapping them in something richer like an "open and expect silence" call. The call sites differ in what they assert afterwards. The example fixture asserts no new messages, the soak test drains messages and expects none, the failed-open test expects a question and then an error, and SaveWorkbook asserts that the file exists. So the helpers must only prime the dialog and trigger the action, asserting nothing, and each test keeps its own checks.

The open helper takes a QString, because callers pass QString constants such as kExample and kCableExample, and also a bare literal for the nonexistent path. Callers with a std::string wrap it with QString::fromStdString as before. The save helper takes a std::string, because every save caller builds its path with Scratch, string concatenation or filesystem::path::string(). Converting inside the helper removes the noise there. The asymmetry is a little odd, but it follows how the callers already hold their paths. I could give the open helper a std::string overload too, but I'll leave that until a call site actually needs it.

There are a few edge cases. Some opens are expected to fail, either as not an image or as unreadable. Those must still go through the helper without anything inside it assuming success. Inside the import test, a save happens while the database is swapped aside, so the helper must act on the live frame state at call time and cache nothing. The soak test's saves overwrite existing files to keep a backup. That is production behaviour and the helper should not touch it.

While I'm in the failed-open test, checking only the text of the header question leaves room for a regression that changes the kind of box without anyone noticing. I'll use an ExpectMessage-style check that compares text, icon and buttons together. It should expect the Stop icon with Yes/No buttons, which are the answers the test relies on when it declines the header question. The follow-up cannot-open error keeps its text-only check.

For tests, the behaviour of every touched test must stay the same. The undone save still matches the example bytes. A failed open leaves the row count, the edit, the undo history and the working copy alone, and a later save still matches the earlier one. The import is still one undoable "Import workbook" edit. The new assertion pins the header question's icon and buttons. The soak and recovery runs should pass unchanged, which shows the helpers add no messages of their own.